Scripts that use clock, timer or sound commands fail today because the interpreter's command table has no entries for them. Those command families need to be available to scripts so that games relying on timing and audio can run.

BuildCommandTable fills a CommandTable by calling one Register*Commands function per family: config, flow, register, picture, scene, then object, location, link, pointer and the others. Nothing registers clock, timer or sound commands, so any script opcode from those families has no handler. The command implementations probably live in their own modules with matching register functions. That means the fix here is to include app/timer_commands.h, script/clock_commands.h and sound/sound_commands.h and call their registration functions, not to define handlers inline in the registry.

Registration order may matter if two families claim the same command key. So I put the clock and timer families right after flow, since they are script-control-like, and sound after link. I still need to check that none of the new command names or opcodes collide with existing ones. I also need to confirm that the new modules are in the build. A test should build the table and check that representative clock, timer and sound commands resolve. It should also check that the existing entries are unchanged.